When a termination signal reaches the first instance just as it starts listening, its local socket file can be left behind, because cleanup is only armed after listening succeeds. That window should close, so an instance ended by a signal leaves no socket file. A failed listen must also not arm a cleanup that deletes a file the instance never made.

Today `startOrFindInstance` clears any stale socket, creates the `QLocalServer`, and calls `listen`. Only after that succeeds and `newConnection` is connected does it call `removeSocketWhenEndedBySignal(m_pServer->fullServerName())`. A signal arriving after `listen` has created the socket file, but before that call, ends the process with the file still there. I want the handler registered before `listen`. Then `fullServerName()` cannot be used, because it is only known after listening. So I build the path the way `QLocalServer` does for a plain name: `QDir::tempPath()`, cleaned with `QDir::cleanPath`, plus '/' and `m_strServerName`. This only holds if `m_strServerName` is a plain name and not a path, which is probably true but worth checking.

If `listen` fails, the armed path must be dropped before anything else, so that a later signal does not delete a file this process does not own. That is why I call `keepSocketWhenEndedBySignal()` first in the failure branch. That function probably still needs writing or a look. A test should check two things: a signal delivered around the moment of listening leaves no socket file, and after a failed listen a signal removes nothing.